A handful of lines in the LUT test file run past the project's line-length limit. They are a wrapped EXPECT_EQ around a RunOpenCLPlugin call and a long lutref::lookup call in the Metal half-float test. The same kind of overlong lines turn up in the reference helpers, the OpenCL processor and the Metal-on-OpenCL shim. Reformat them so the formatter check passes and the sources stay readable, with no change in behaviour.

The formatter probably targets a column limit of about 120. In the test file, NoGridCopiesAndAnEmptyRangeUsesTheGridOrigin wraps its EXPECT_EQ so that the expected empty string sits alone on its own line. That is not how the formatter lays it out. It prefers to break after EXPECT_EQ( and keep the full RunOpenCLPlugin call together with "" on one indented line. In HalfFloatPixels, the line declaring `const Rgba lut` is too long. It should break after the `=` and move the lookup call to a continuation line. None of this touches arguments, tolerances or assertions, so what the tests check stays the same.

The same cleanup applies in the companion files. This covers the lookup signature with its defaulted fractionsFromUnclamped parameter, the Function constructor's initializer list, the single-line codeText helper, and a few long conditional and clCreateBuffer lines. In CommandBuffer::commit, I would rather pull the offset host pointer into a local variable than leave a deeply indented continuation. That keeps the call on one line. I'm keeping to mechanical reformatting and not mixing in logic changes, so the change is easy to review. The existing suites passing unchanged plus a clean format check is enough verification. No new test is needed.